Two things in the table view cost more than they should. First, a filter wrapped in parentheses, such as "(NOT DELETEDX)", counts as a different filter from the same text without them, so switching between the two reads the whole file again. Second, a look-up by a whole-number key in a view of most of a large file reads every key on the caller's thread, and the window freezes while it does. We want equal filters to keep the rows already built, and the key read done off the caller's thread, still landing on the first matching row.

The view decides whether it can keep its rows by comparing the settings its rows were built from, and `rowSettings` is one of them. Today it carries `filterText_` exactly as set. So "(NOT DELETEDX)" and "NOT DELETEDX" produce different settings and force a row build, even though both pass the same records. I want to strip only the parentheses that enclose the whole text, repeatedly, and trim spaces as I go. Then " ((NOT DELETEDX)) " reduces to the same key as the bare filter. I am not touching the filter parser itself. Only the text used to compare settings changes, so the filter that actually runs is the same as before.

The tricky part is telling enclosing parentheses from ones that merely sit at both ends. In "(VENDOR = 'Acme') AND (NOT DELETEDX)" the first parenthesis closes before the end of the text, so nothing may be stripped. I track depth, and if it returns to zero before the last character, the text stays as it is. Parentheses inside quoted strings must not count, as in 'Acme (x)', so the depth walk skips anything between a matching pair of single or double quotes. Depth handling also has to survive stray ')' inside a literal, which the quote skip covers.

The test should run a sequence of filter switches, each compared with the one before it. It checks whether `rowBuilds` grew by zero or one, and that the shown rows equal those of a freshly opened view. Wrapping an AND of two parenthesised terms in an outer pair must count as equal to the unwrapped version. The OR case with a quoted parenthesis must rebuild. Switching back to "(NOT DELETEDX)" after it must rebuild too. At the end the visible records should equal those of the starting filter.

For the look-up, `cacheIntegerKeys` currently builds a record-to-row map and walks stored blocks with `dbf::forEachStoredBlock` on `table_` directly. Views of only a few of the records visit their rows one by one instead. I am pulling the block walk out into a free helper that takes any `dbf::Table`. When reads go aside, a separate open of the same file can then be read on another thread while the caller's callback keeps the window painting. The result is built into a local cache and installed only at the end. Keys read aside are kept only if the file is still as the rows were built from. Otherwise I probably fall back to reading in place. An append still sitting in the view's batch is such a case, since the file on disk lacks that row.

The look-up test should use a 12000-record file and four setups: natural order, CODE order, a key changed through another `dbf::Table` handle followed by a `refresh`, and an appended unposted-to-disk row. For each it locates several PARTID and ASSYID keys, including ones that are absent. The expected row comes from walking `visibleRecords` and reading each record, so the first match in view order is the reference. `locate` must return whether a match exists, and `currentRow` must be that row, or 0 after `first()` when there is none. For the first PARTID look-up without an append, the aside callback must have been called at least once, proving the read really went aside.

Anything else that builds rows from `rowSettings` will see the normalised filter text, which is what I want. It still needs a check that nothing displays that text back to the user.